The test and source files order their includes inconsistently. Some put the project header right after the file's own header and gtest after the Qt headers. Some wrap long expressions past the width others keep to. We want one formatting style applied across the codebase, with include groups in a fixed order and long lines wrapped alike, so reviews stop catching layout drift and diffs show only real changes.

In this test, "support/TestSupport.h" sits directly under "platform/Defaults.h", and gtest is mixed in with the Qt and standard headers. The permissions lambda in the TheFileIsReadableByTheUserAloneWhetherNewOrFoundOpen test hangs its nine-flag mask off the opening parenthesis. That pushes the lines wider than the other files now keep to. Fixing only this file would leave the drift elsewhere, so I am applying the project-wide formatting settings everywhere instead of hand-sorting headers file by file. The order becomes: the file's own header first, then gtest alone, then Qt and standard headers, then project headers last. Long expressions break after the operator, and the mask gets its own indented block.

This is layout only. The mask still ORs the same owner, group and other read/write/exe bits, and the test body stays as it is. Moving TestSupport.h below the system headers could matter if it depended on being included early. That probably isn't the case, but I'll still build every touched test. The existing DefaultsStore tests passing unchanged is the check here. No new test is needed, only a clean format check.